The server-list load test's odd rows put a bare "?", "网站" or "??" in the two web-address cells. Once those cells must hold http or https addresses, these rows stop being valid, so the test needs rows that still pass while keeping question marks and two-byte characters.

In serverListOfAnyCellsMatchesUtil, two odd rows are repeated across 10,000 entries. The comment promises that every row is one the launcher reads as meant. The fifth and sixth cells are the page addresses, and today they hold "?", "网站" and "??". Only "http://n/?" already looks like an address. The end-to-end cases likewise publish lists with a home cell of plain "h", and they are moving to "http://home.example/". So I expect the address cells to be checked for an http or https scheme, and rows with anything else would probably be refused or read differently.

I won't drop the odd characters, because they are the point of the test. Instead I keep them inside valid addresses: "http://?", "http://h/网站" and "https://??". This also covers both schemes and a non-ASCII path. The test should still show that the tool's list matches the util's reading cell for cell.